Coupling or uncoupling a rake of two or more vehicles, or a stock that has vehicles at both ends, does not work in the game today. Instead the player gets an information box saying to use the coupling window, which is "not in this version." Now that the game has its own information window, these orders should open a real coupling window for that place. There the player can couple or uncouple the vehicles one by one, and the order should not end at a dead message box.

In the coupling orders file, a local helper, openCouplingWindow, only pops a BoxKind::Information message with help context 221 and returns. Four places call it. couplingAllowed calls it when the place holds stock (occStock) whose rakeLength is at least 2 and the order is an uncouple or the rake is not fully coupled. CoupleOrder calls it when candidates sit at both the low and the high end. UncoupleOrder calls it twice: when it cannot pick an end, and when the chosen end has both endFlag and enginePairFlag set. Each time the player is told about a window that does not exist.

The information window now exists. Game carries an InfoWindowState, and the host can show it, draw on it, and report presses and closes. So I will remove the placeholder helper and have each of those places call EditCouplings(g, place) from session/info_window.h. I keep the place instead of a bare Game so the window knows which location's rake to show. I do not want a wrapper that still shows the message box as a fallback, because it would keep the dead end. The return values stay as they are: couplingAllowed still returns false, so the caller does not go on with the automatic order. In UncoupleOrder, "return EditCouplings(...)" needs EditCouplings to return void. The reply to the Recent Messages menu command also moves to the new window, but that is handled elsewhere.

Tests should pin down each branch. A rake of two or more vehicles under uncouple, a rake that is not fully coupled under couple, a double-ended couple, and an end with an engine pair under uncouple should each show the information window for that place, with no message box, and should leave endFlag and couplingTicks untouched until the player acts in the window.